When a weighing is saved today, nothing records which user took each reading. A weight typed by hand is saved after a plain yes/no question, and no reason is kept. Each reading, entry and exit alike, should name the user who was logged in when it was saved. A typed weight should be saved only after the operator confirms it and gives the reason it was typed, and that reason should be stored with the reading. This matters because a wrong typed weight produces a wrong ticket, and it has to be traceable to a person and a cause.

Right now the weighing window is built from the database module Local and the scale module Balanca only. BtnGravarClick calls PesagemGravaDados with no arguments, so the save has no notion of who is doing it. For a typed weight, ProntaParaGravar asks "Gravar o peso digitado de %1 kg?" with No as the default answer. That stops a stray Enter, but it records nothing. Entry and exit can be taken by different users at different times, so an author attached to the weighing as a whole is not enough. Each reading needs its own author, taken at the moment that reading is saved.

I will give the form a const reference to the work context and pass it in through the constructor, next to Local and Balanca. At save time I read FContexto.IdcUsuario() rather than caching it when the window opens, because the window lives for the whole weighing. The data side's PesagemGravaDados will take an author, the user id plus the reason, and record it inside the save's transaction. The yes/no question is replaced by a confirmation dialog that asks for the reason. ProntaParaGravar keeps that reason in a new member, FMotivoDigitado. It clears the member before checking for a typed weight, so a reason from an earlier attempt cannot stick to a weight that was read from the scale. The QLocale include goes, since the weight formatting moves into the dialog. Every place that constructs TFormPesagem must now pass a context, and those callers still need a look.

Tests should check three things. Entry and exit saved by two different users name each author. The typed reading keeps its reason, trimmed, while the read reading has none. Saving a completed weighing a second time is refused and adds nothing to the trail. UI tests that save a typed weight now have to get through the dialog, which calls for a shared helper that types a reason and presses Enter.